On large landscapes the patch-level pair pass, which computes nearest-neighbour distance, proximity and similarity, spends a noticeable share of its time just touching fresh memory. Its per-patch lists (the patch views, the nearest-distance bounds and hints, and the running sums) are ordinary heap vectors. They are zero-filled on one core before the parallel work starts, so page faults are serialised. The pass and the joined-pair count should take their per-patch storage in a way that avoids this cost. Results must be identical, with and without parallelism.

Today the pass takes its patch views as a plain std::vector<PairPatchView>, and several things receive that list: CPairPass's constructor by value, and by const reference CEdgeGrid::Build, Impl::BuildClassGrid, FindPairsOf, NearestOther, Extent and CountJoinedPairs. Inside Impl, bestH and ennHint are std::vector<int64_t> and sums is std::vector<Sums>. When ENN is needed the constructor calls assign(n, H_NONE) on bestH and ennHint, and it always calls sums.resize(n). Each of these writes all n entries on the calling thread. Only afterwards does start_values walk the range and fill in prox, simi and the rest. The first touch of all those new pages therefore lands on one core, and it does so three times over before the spread-out work begins.

The project already has large-page storage, with LargeArray and MakeLargeArray in largearray.h and an allocator for vectors. The header is getting an alias, PairPatchViews, which is a vector of PairPatchView using LargeAllocator. I'll switch every signature in this file that takes the views to that alias. A vector with a different allocator is a different type, so this has to be done everywhere at once. That includes CEdgeGrid::Build, the CPairPass constructor and the m_Patches member, CountJoinedPairs, and the callers that build views in the class and landscape code. The move into m_Patches still works because the source and the member have the same type.

For bestH, ennHint and sums I'll use LargeArray made by MakeLargeArray<T>(n) rather than a vector with the allocator. A vector's resize or assign would value-initialise on the calling thread again, which is exactly the cost I want gone. I expect MakeLargeArray to hand back storage that nobody has written yet, though I should confirm that in largearray.h. Under that assumption, the H_NONE start values for bestH and ennHint move into start_values, guarded by needs.enn, so they are written in the same pass that fills each Sums entry. That pass probably runs in blocks across cores when parallel is set; the lambda's (bgn, end) shape suggests so, but I'll check the call site. The first touch then happens where the work is, which is what the new comment on those members says.

The catch is that nothing zeroes sums anymore. start_values must write every field of Sums: prox, simi, area and classIdx. I can see prox and simi set there, and I need to check that area and classIdx are set unconditionally too. Otherwise some later read would pick up garbage where it used to see zero. When needs.enn is false, bestH and ennHint stay empty, and the guard keeps start_values from indexing them. Any other code that reads them must keep its own needs.enn check, as it presumably does now. With n of zero, all three arrays are empty and the loop does nothing. The same goes for CountJoinedPairs, which already returns early for fewer than two patches.

I considered leaving the Impl lists as vectors with the large allocator. That would put them on large pages but still fill them serially, so it does only half the job. The views are different: callers either resize them and fill them in blocks, or reserve and push_back. A vector is the natural fit there, so the allocator alias is enough for them.

A test should pin down that ENN, PROX and SIMI per patch, and the joined-pair counts, are bit-for-bit the same as before. It should cover both parallel and serial runs, runs with ENN off and only PROX or SIMI needed, a landscape with a single patch, and one large enough that the parallel split actually happens. Running under a memory checker would catch any Sums field left unwritten.